Many places across the shapes and authoring code free singly linked chains (edges, draw records, frames, styles, characters, region groups) with the same hand-written while/next/delete loop. Some files keep private helpers for this under different names. I want one shared way to free such a chain, so the behavior stays uniform and the duplication goes away.

In this file, CDDrawRecord's destructor, CopyFrom and DeleteDrawRecordList each walk a chain by `next`, delete each node and advance. In the destructor and in CopyFrom the loop runs on the member `edges` and leaves it null. In DeleteDrawRecordList it runs on the local parameter `first`. The same loop is written out in other files too. Elsewhere in the codebase there is a file-local `DeleteChain` template in an anonymous namespace, a `DeleteList` in another, and `DeleteLinkedList` calls in the timeline code. I plan to move one template that takes `T*&` into a shared header under shapes/model. Then I will drop the local copies and point every call site at it, not add another per-file helper.

Taking the pointer by reference matters. CopyFrom goes on to build the copied chain from `&edges`, so `edges` must be null once the old nodes are gone, just as the loop left it. In DeleteDrawRecordList, nulling the by-value parameter is harmless. Each node is deleted one at a time, never recursively, so long chains behave as before. Tests should check that CopyFrom over a record that already has edges gives exactly the source's edges, and that destroying a record with an empty chain is fine.